The advert scheduler's run start and run end use date and time spinners, and the requested plays grid quietly reinterprets whatever is typed: words become one play, negative numbers vanish, and over-large counts are clipped. The dates, times and cells should be plain typed fields. What does not read as a real date, a time of day or a play count from 1 to 99 should be refused with a sentence naming the field, and nothing should be stored. Buttons that now do nothing silently should say why. Saving a preset over another existing preset should ask first.

Today the editor's form holds the run limits as a QDate and a QTime, fed by QDateEdit and QTimeEdit widgets. The requested cells are read through CellPlays, which is StrToIntDef over NormalizeRequestedCell with 0 as the fallback. The current test shows what that leads to: " on " and "x" are saved as "1", "-3" is dropped, and typing "150" into a cell comes back as a request for 99. A user who mistypes gets a rule that differs from what they entered, with no word about it. The spinners also stop certain keys from being typed at all, so the window never shows what the user actually pressed.

I want the form to carry the typed text. RunStartDate, RunStartTime, RunEndDate and RunEndTime become strings. LoadRuleToForm fills them with DateEntryText and a time text, and an open start shows today at "00:00" and an open end today at "23:59". StoreFormToRule then reads each ticked limit through a date field and a time-of-day field that each carry a name. When one does not read, the refusal states the rule, for example "The run's start date must be a real date written yyyy-mm-dd, like 2026-03-31." A limit that is not ticked is not read at all and counts as no limit, so leftover junk in an unticked field cannot block a save. I prefer named field readers over a QDate-from-string check inside the model, because the Populate Clocks dialog is moving to typed line edits in the same way and the wording should match between them.

Cells are now read with ReadWholeNumber from 1 to MAX_CELL_PLAYS. An empty cell still means no request, and anything else that fails gives a sentence naming the day and hour, such as "Tue 03:00". A surrounding space, as in " 7 ", is still trimmed and stored as "7". The refusal has to happen before anything is written, and that includes the auto-placement switch. Presets are requested grids as well, so saving a preset runs the same cell check and stores nothing when a cell does not read. The repeat-delay test that typed "150" to get 99 has to type 99 directly now, since 150 is refused.

The silent paths get messages. Save with no advert cart explains that a cart's item type must be set to Advert in the cart editor. Load and Delete with no presets say "There are no presets yet. Save the grid as one with \"Save\"." Saving a preset under a name that matches another preset, ignoring letter case, used to overwrite it without asking. It now asks whether to replace it, and also whether to rename it when the letter case differs. No stores nothing. Saving the selected preset under its own name stays a plain store with no question.

The edge cases I want covered: "2024-02-30", "20240301", "01/03/2024" and an empty date are refused, while " 2024-03-09 " with spaces is accepted. For times, "25:61", "0100" and "24:00" are refused, while "7:15" and "18:30" are accepted. For cells, "abc", "150", "-3", "0", "x" and "on" are refused. After each refusal the database dump must be unchanged and Prompter.Errors must be empty, since these are messages and not errors.

The window tests need their QDateEdit and QTimeEdit includes replaced. They should type into the line edits with TypeOver, check that every key is kept, and confirm that the refusal sentence appears on Save. The Populate Clocks window test changes too: its fields now show text such as "15:00:00", and a reversed range is typed as DateEntryText text.